Live checking of a page can get stuck on a text that makes the compiler balloon, for example macros that expand into each other. Today such a check can eat the machine's memory until the time limit stops it, and the next pause in typing just starts the same runaway compile again. Checks should be capped in memory as well as time. A text that hits a cap should be stopped once and the page marked as interrupted, with no further live checks until the learner changes course.

The live checker today runs the compiler under a QTimer limit of DefaultTimeLimitMs (20000 ms) and nothing else. A compile that balloons takes memory freely, and when it is stopped, checked() only reports it as failed. The caller cannot tell that apart from a missing compiler, so it starts the same doomed check at the next pause. I plan to pass a memory cap down to the compiler process, which now applies it as an address-space rlimit in the child. I will default it to one gigabyte (DefaultMemoryLimit, 1 << 30), which is far above what a learner's program needs. It stays settable, so a test can use a smaller cap.

Separately, I will add an interrupted(generation) signal that is emitted just before checked() reports the failure. I also need an m_timedOut flag to tell a timer stop from an ordinary cancel. The memory case probably has to be recognised from the compiler's "No memory left" output. The view has to react by showing the interrupted note and starting no compiler on later pauses. The test should pin down the macro blow-up under a 256 MB cap: exactly one checked() emission, the note on the page, and no running compiler after further typing.